The check that rejects a register set read back from the board as incomplete exists only inside the command-line tool, as Qt strings. Other code that works on a board's set cannot reuse it. The check and its message should live beside the other read-back checks and stay exactly the same.

Today `badReadBack` sits in the ctl program. It walks the set and marks every index whose word's low three bits do not equal that index. It joins those indexes with ", " into a QString saying the board sent no word for them. The `decodeRequested` handler prints that message with a "vantrel-ctl: " prefix and exits with `kExitBadSet`. Words are stored under their low three bits, so a missing register shows up as another register's word, or as 0. One quirk is that a 0 at index 0 passes the check. I keep that behaviour and do not change it here.

I am moving the check into the plain C++ layer next to `readBackMessage` and `loadRegisterSet`. It will return std::string, and the numbers will be formatted with `plainNumber`, the way the neighbouring messages are. Keeping a Qt wrapper in the CLI would still leave the rule tied to one front end. The CLI caller only needs to convert the result with `QString::fromStdString`, and its exit path stays the same. I still need to confirm that `plainNumber` prints whole numbers without a decimal part, so the text stays byte for byte the same. A test should pin down three things: a whole set returns an empty string, a set missing registers 1 and 2 gives the exact message with "1, 2", and a single missing register gives no separator.